In the query history window, the only way to send a past statement to the SQL editor is a double-click on its row. A keyboard user cannot do it at all, and a right-click on a row offers nothing. Pressing Return on the selected row should insert that statement, just as a double-click does. A right-click on a row should offer an "Insert in SQL Editor" item that does the same. Clicking or right-clicking below the last row must not pick anything. The history should be usable without a mouse, and it should match what users expect from other list windows.

Today QueryRecallViewController connects the table's doubleClicked signal to doubleClick(row). That function checks that there is a controller, that the row lies within queryCount(), and that a selectedQuery_ callback is set, then passes queryForRow(row) to the callback. This is the only route. No key handling on the table leads to the callback, and the table has no context menu. The fix is to add two more ways into the same doubleClick(row). That way all three paths share the same guards and produce the same text.

For Return, QTableView's own key handling does not insert a statement, so I will install an event filter on tableView_. On a KeyPress of Key_Return or Key_Enter, with no modifiers other than the keypad one, and with a valid currentIndex, it calls doubleClick on the current row and consumes the event. I key this on the current index rather than the selection because selectRow also moves the current index. Return with modifiers keeps its normal behaviour. Everything else falls through to QWidget::eventFilter.

For the menu, I will set the table to Qt::CustomContextMenu and handle customContextMenuRequested in showRowMenu. It uses indexAt on the position and returns early when the index is invalid, so a right-click below the last row shows nothing. On a real row it sets that row as current, so the user sees which statement is meant. It then pops up a menu built by rowMenu(row), mapped to global coordinates from the viewport. The menu deletes itself on close. Its "Insert in SQL Editor" action is disabled when doubleClick would do nothing anyway. The source file needs the QMenu include, and the header needs declarations for the new members, including the eventFilter override.

The test in the history test file should drive all three paths against one store holding three statements, and collect each picked text in a list. A double-click has to be simulated the way the window system delivers it, a click followed by mouseDClick; otherwise the view may not emit doubleClicked. For the menu I emit customContextMenuRequested directly. Then I wait for activePopupWidget to become a QMenu, check that its first action's text is "Insert in SQL Editor", trigger it, and close the menu. A final double-click 20 pixels below the last row must leave the count at three. The window must be shown and active before the keyboard step, because key events depend on focus. That is why the test needs WaitFor.h plus QApplication, QMenu and QTest.

One edge case is a history with zero statements. The index is then invalid, so neither Return nor the menu does anything, and that matches the existing double-click guard.